Requests are rate limited per device, but the token buckets live only in the memory of one service process. When several instances run against the same database, each keeps its own buckets. A client spreading requests across instances can therefore go beyond the configured rate and burst. The limits should also be able to hold across all instances sharing a database, while a single instance keeps its fast in-process buckets. The existing limiter behaviour must not change: burst, refill rate, retry-after rounding, forgetting idle buckets, and a zero rate meaning no limit.

Today `RateLimiter` is one concrete class. Its buckets sit in an in-memory map keyed by device. `Take(key, now)` returns nullopt when the request may go ahead, otherwise the whole seconds until a token is back. The tests pin down several cases. With `perSecond = 2, burst = 3`, three takes pass and the fourth waits 1s. With a rate of 0.25, the wait is 4s, and 1s three seconds later. A sweep when the map grows drops only full buckets. A zero rate never refuses. The cause of the problem is simply where the state lives: one process's map cannot see other instances.

I want a small abstract `RateLimiter` whose `Take(key)` returns `Result<Wait>`. A shared backend can fail to reach the database, and that has to surface as an error rather than be silently treated as allowed or refused. The present map-based code becomes `MemoryRateLimiter`. A database-backed kind goes alongside it. I could have added a storage switch inside the existing class. Keeping the two behind one interface is cleaner, because callers need not know which one they hold, and the in-memory path never pays for a `Result` it cannot fail. The "whole seconds, at least 1" rounding must be the same in both. So I will pull it into a free `WaitForToken(tokens, limit)` that each implementation calls, rather than duplicating the arithmetic.

`MemoryRateLimiter` keeps the `Take(key, now)` overload returning a plain `Wait`, and its interface override just passes `Clock::now()`. Because of that, the existing tests keep injecting time and need only the rename. Their expectations stay exactly as they are, which is the point: the refactor must not move any of those numbers. Callers have to change too. The API currently builds its limiter from `m_options.rateLimit`. It will probably get its limiter through the admission path and deal with the error case, and that wiring still needs a look.

Tests for the memory limiter remain the ones here under the new name. The database buckets need their own storage tests, probably against the SQLite fixture. They should show the same burst and wait behaviour, and that two handles on one database draw from a single bucket per key.